Saving a station as a favourite is unreliable. Stream addresses longer than the INI reader's cut come back shortened, so the favourite plays the wrong URL. A name with blanks or line breaks around it is saved under one name and read back as another. The name and address are saved in two steps, so a crash or a full disk can leave a name with no address. The after-save check only asks whether the file exists, so a file that kept its old address still counts as saved. Favourites also live beside the program rather than in the user's settings folder.

Right now Command1_Click takes the raw station name and builds the file path from FavouritesFolder(form.programFolder()). It then calls WriteIni twice, once for the name and once for the URL. Afterwards IsStored only asks whether a regular file is there. File1_Click reads both keys back through ReadIni, and the INI tests show ReadIni cuts values at 199 characters. So a long stream address with a query string is silently shortened. An existing favourite whose rewrite failed also passes the check, because its file is still there, only with the old address.

For the address I need a read that returns the value uncut. It applies to stream addresses only; every other key keeps the cut. I'll use it in File1_Click and in the last-URL reads elsewhere (Form1's Timer3_Timer and the MPRIS player). For the write, several keys have to land in one replace of the file, so a name is never left without its address. Form_Unload has the same name/URL pairing and should use it too. The name gets trimmed once, up front, of surrounding blanks and line breaks. It then serves as both file name and stored "naam", so adding the same station again finds its own file.

Checking that the file exists is not enough. I'll read both values back and compare them with what I meant to write. The INI layer drops trailing blanks, so the address has to be compared in that same form. Otherwise an address ending in a space would always look unsaved. The name is already trimmed, so it can be compared directly. A favourite that keeps its old address now correctly raises error12.

Favourites and INST.INI should move to the settings folder: the path here, the File1Box path in Timer3_Timer, SettingsFile, and the MPRIS ini all follow. Tests should pin down three things. A long address with trailing blanks reads back whole, while ReadIni still cuts it. Several keys cost exactly one rename. A failed rename leaves the earlier values in place.